The lint tool and the demo read a timeline of any size, from a file or from stdin, with no upper bound. A timeline bigger than any real one should be refused with a single clear "File too large" error and a nonzero exit status. It should not be read to the end.

Today the demo's bad-files test checks that a fifty-megabyte timeline is read to its last effect. That means reading is unbounded. The same goes for the lint tool, which accepts a path or stdin. A shared limit of 16 MiB covers any real timeline. Anything past that should fail in one line, "cannot read <name>: File too large". In lint that exits with status 2, the code for unreadable. The demo reports "script.odml: cannot read the timeline: File too large" and exits 1. Counting bytes while reading probably works better than checking the size with stat, because stat tells nothing about pipes. The stdin path reports the name "<stdin>".

The bound needs exact tests. In the demo, a file at or just under 16 MiB still runs to its final effect's end. One more tag past that is refused. For lint, a file of 16 MiB plus one byte, all spaces, must fail both as a path and when piped in.